The number-formatting helpers can write decimal and general values but give no way to render a byte as two uppercase hex digits. Callers that need fixed-width uppercase hex, such as escapes or percent-encoding, have to roll their own. Add a shared, compile-time-usable way to do this.

This header already offers writers into a caller's buffer and appenders to std::string for doubles and unsigned integers, but nothing for hexadecimal output. The obvious standard route, std::to_chars with base 16, doesn't fit: it emits lowercase letters and no leading zero, so 0x0A comes out as "a" rather than "0A". Callers would have to upper-case and pad afterwards. A small lookup into a "0123456789ABCDEF" table indexed by the high nibble (byte >> 4) and the low nibble (byte & 0xF) always gives exactly two characters with no branches.

I return a std::array<char, 2> rather than writing into a buffer like writeUnsigned. The width is fixed, so the caller can copy, append or compare it freely, and it stays constexpr. That means including <array>. Tests should pin 0x00 to "00", 0x0A to "0A", 0xFF to "FF" and a mixed value like 0x3C. A static_assert can confirm it works at compile time. Any existing hand-written hex code probably wants a look for switching over.